The locale text and reading tests are not laid out the way the project's formatter lays them out. Short `Case` structs sit on one line, case tables are hand-packed several entries to a row with manual column alignment, a trailing comment is padded with extra spaces, and a couple of loops run over long initializer lists that wrap unevenly. Running the formatter therefore rewrites this file, which makes format checks noisy and pulls unrelated whitespace into later edits. The file should match formatter output exactly, with every test case, value and expectation left as it is.

Today this test file reflects hand layout rather than the formatter's. Each table-driven test declares a local `Case` struct in braces on a single line. `FixedFormHasTwoDecimalsRoundedHalfAway` and `NumbersReadLeniently` pack three or four cases per row with padding to line up columns. The `0.1 + 0.2` case has its comment pushed out with extra spaces. `TextsThatAreNotNumbers` and `TextsThatAreNotDates` iterate over long braced lists of strings that are wrapped by hand at arbitrary points. None of this is wrong for the compiler, but the formatter disagrees with all of it, so the file does not survive a formatting pass unchanged.

The cause is simply that these tests are aligned by hand in a layout the formatter does not produce. The same pattern probably appears across the test suite and in some headers, such as one-line `Case` structs, hand-aligned tables and padded trailing comments. So I want to treat this as part of one formatting sweep rather than a one-off tidy of this file.

I could keep the hand-aligned tables by fencing them off from the formatter, since the packed rows are arguably easier to scan. I would rather not. Exemption markers spread, they invite the next person to hand-align again, and the point is that formatting becomes mechanical and checkable. So I accept the formatter's choices as they come. Structs expand to one member per line. The fixed-form table goes to one case per line. The lenient-number table settles into two columns. The not-numbers list becomes a bin-packed grid. The not-dates list, which has too many long entries to pack, ends up one string per line. Some of these look less tidy than the hand version, but they are stable.

The constraint that matters is that nothing semantic moves. Every literal must stay byte-for-byte the same and in the same order: the `"\t7\t"` and `"( 2 )"` spacing inside strings, the `-0.0` and `0.1 + 0.2` and `19.99 * 3` expressions, `1e20` with its long expected text, and the `nullptr`-free `Case` members. The comment on the `0.1 + 0.2` row has to survive with only its leading padding reduced. Since every change is whitespace outside literals, the formatter's own guarantees cover this, but I still want to skim the string tables to confirm no entry was dropped or merged where rows were reflowed.

Beyond this file, the sibling tests get the same treatment. That includes the XML stream number and date tables, the adjacent string literals in the control-character test, the error-box and console-dialog cases, the parsed-query path list and parameterized cases, and the include-account-number table. It also includes one header whose trailing comments on `formatQbDate` and `formatQbDateTime` are realigned. Those are all the same kind of whitespace-only change, and doing them together means the tree is formatter-clean in one step.

No new test is needed, because behaviour should not change. What pins this down is that the existing suite passes with identical case counts and expectations, and that running the formatter over the file afterwards produces no further changes. That second property is the one that keeps future diffs free of layout churn.